The package builder always compresses archive and script record bodies with bzip2. That is slow to pack and slow to unpack, and large payloads suffer most. Builds should be able to choose zstd instead, with a selectable level and thread count, through the build's `--compress` option (bzip2 or zstd, optionally zstd:LEVEL). The records written must then carry the record type that names zstd, so the installer and the listing tools decompress them correctly. A zstd-built package must install exactly as its bzip2 equivalent does. bzip2 remains the default.

Today `add_compressed_body` hard-wires bzip2. It sets up a `bz_writer` on top of `package_sink`, hands `bz_sink` to either `tree_tar_write` (for a directory tree) or `copy_file` (for a single file), then finishes and frees the writer. `add_record` passes `r->type` straight to `package_writer_begin_record`. So whatever the build arguments say, the body is bzip2, and the header says archive or script, which readers take to mean bzip2. To support zstd, both the compressor and the record type have to follow the build's compression. The reader side is being taught to pick a decompressor from the type, apparently through `record_compression`.

I'll keep the tar and copy code unchanged by putting both compressors behind a single sink. A small `body_compressor` struct will hold the chosen compression plus a `bz_writer` and a `zstd_writer`, with init, sink, finish and free helpers that switch on `kCompressionZstd`. Init passes `args->zstd_level` and `args->threads` through to `zstd_writer_init`. A void-pointer abstraction or function table would be heavier than this two-way switch, and the reader side uses the same pattern.

One difference I need to watch: if init fails, the old code returned before free. Here I'll only run the writing step when init succeeded, then always call finish-on-success and free. So free runs even after a failed init. That is fine only if `zstd_writer_free` and `bz_writer_free` tolerate a partly initialised writer, which I still need to check in the stream code. The record type must be remapped before `begin_record`: `kRecordArchive` becomes `kRecordZstdArchive` and `kRecordScript` becomes `kRecordZstdScript` when the compression is zstd. Every other type stays untouched. Uncompressed records take the earlier return path and never reach the compressor.

Other pieces have to change too. The argument parser needs `--compress` accepting bzip2, zstd and zstd:LEVEL with levels 1 to 22, rejection of a repeated `--compress`, and `--threads` starting at 1. The inspector and installer need zstd readers. Tests should cover several things. A zstd build's bodies should round-trip through the system zstd. Listing should report the zstd types. Bad option values should exit with status 2 and a clear message. On the install side, zstd records, including multi-frame bodies, must give the same tree and transcript as bzip2. Corrupt, truncated and oversized-window zstd bodies must fail with zstd's error text.